A mail send run hands its mails to the server one after the other over a single connection, and the number of connections a run may use cannot be set anywhere. Sending many mails is slow as a result. The mail settings should store how many connections a run may use at once, with 1 meaning strictly one after the other. Existing settings files must keep working without being rewritten.

Today MailConfiguration::Load reads the stored values from the property bag, each with its own default. ApplyToConfiguration copies them into the MailDeliverySettings used for the run, and Save writes them through MailSettingsFile::Write. The send run is being changed to spread mails over several connections, so the connection limit has to travel the same path as the port. That means a qint16 member defaulting to 4, read with ReadInt16 and a default of 4, copied into MailDeliverySettings, and written back as a 16-bit value. I keep it a 16-bit value like the port rather than adding a separate settings file or a hard-coded constant, so one file still holds every value. Files written before the setting existed lack the name, and the read default of 4 covers them.

Elsewhere, MailSettingsFile needs the name, the field in Values and the Write call, and the comments that say "seven values" must go. Tests should pin down several things: the default of 4 with no file and with an old file, a saved value of 1 surviving a reload, the Int16 width and the name order in the file, and the value appearing in CdoConfiguration.